Saving the local declaration file is slower than it needs to be. Right now the writer produces its text, that text is parsed into an XML document, labelled UTF-8 and written back out. Saving should skip this round trip while producing exactly the same bytes as before, because existing files and consumers depend on them.

At present LocalFileBytes builds the writer's text with ToXml(false) and the XML prolog, feeds it to a TXmlItem through setXmlString, sets the encoding to UTF-8 and saves. The parser does nothing useful here, since its output is predictable: attribute values come out escaped the standard way and empty elements are closed with "/>". So I'll have the model append the UTF-8 element bytes itself, after a fixed UTF-8 declaration, through AppendFileXml. The parse is only worth keeping where the direct writer cannot promise the same result, which is when a tag is not a plain ASCII name or a value contains a NUL. In those cases, and for an empty model, AppendFileXml returns false and I fall back to the existing path, so those inputs still raise the same errors.

The hard part is producing the same bytes for every input. A test should compare the direct output byte for byte against the parse-and-save result over awkward values. Those include markup, the writer's entity texts, tabs and CR/LF mixes, control characters, Cyrillic, surrogate pairs and lone surrogates, and NUL. It should also cover models with no rows and with empty rows. When the parse throws, both paths should fail together.